The record file is written twice for every game: once at the first move and again at its end. That doubles the file writes. The record file should be written once per game, at its end. That end still counts the game as started, and as solved or not solved.

Right now gameStarted calls addToRecordFile with a Started event at the first move, and addEvent bumps `started` only for that kind. Solved and NotSolved events at the end of the game never touch `started`. So each game costs two file writes. I want the end-of-game event to carry the start count itself. addEvent increments `started` for every event. NotSolved resets currentRun and returns 0, and Solved goes on to the solved counters. With Started gone, the enum has two kinds and the default becomes NotSolved. A game that never had a move is not recorded at all, which matches the existing rule that a replaced game only counts when it was started.

This benchmark still feeds Started events for two of every three rounds, so those rounds switch to NotSolved. It keeps the same mix with one write per simulated game. The other test call sites need the same switch. The clock test should then replace the game with a new one (Neu1Click) so that the end event lands. It should assert that started is 1 and solved is 0, including when the game is kept across a restart or ended by "Zeigen".